The player's configuration-scan benchmark compares the full player run against a bare loop that hands the same bits to the same clock callback. Today that reference is timed separately, after the player, and as a best of a few runs. It is also a standalone benchmark. The figure therefore does not compare like with like. The model-chain phase-3 benchmark has no comparison at all. I want both benchmarks to report a "ratio" against that callback loop, measured in the same rounds. The ratio should be reported without a goal, and the way it is reported should match the other benchmarks. Memcpy stays as a scale reference.

Today BM_PlayerConfigScan wraps each iteration in steady_clock and adds the seconds of the whole run into a total. The run covers building a SinkPlatform, running JamExecute on the hex program and checking for JAMC_SUCCESS. Only after the loop does it call ReferenceSeconds, which runs the bare callback loop five times and keeps the fastest. It then reports time_vs_callback_loop as the mean player time divided by that best reference. BM_ReferenceCallbackLoop repeats the same loop as its own benchmark. BM_Phase3ConfigScanOnTheModelChain times only jam_main on the model chain and reports bits_per_s.

The problem is how that number is built. The reference runs after the player, in a different cache and frequency state, and as a minimum of five runs. The player side is a mean over however many iterations the library picked. Drift between the two phases goes straight into the ratio. The other benchmarks are moving to a shared helper in bench/support/Ratio.h. That helper takes a baseline and a job, times them in the same rounds and reports "ratio". A hand-rolled counter here would be the odd one out. The phase-3 road is the end-to-end path that matters most, and it has no comparison at all.

So I turn the reference loop into CallbackLoop, which returns a lambda over the config bytes. Each call builds its own empty-program SinkPlatform, drives kBits through JamJtagIo and calls DoNotOptimize on the sum, as the old loop did. I hand that lambda and the player body to benchsupport::MeasureRatio, and I do the same on the model chain with jam_main as the job. Both registrations need UseManualTime. The helper probably sets the iteration time from its own measurement of the job alone, so the baseline's time stays out of the reported figure. BM_ReferenceCallbackLoop goes away because its purpose is now served inside each round. BM_ReferenceMemcpy stays, listed for scale. I could keep ReferenceSeconds and only move it into the loop, but that reinvents the interleaving the other benchmarks already share. One file does write that pattern out by hand, alternating which side runs first and topping up to kMinRounds. That shows what I'd be duplicating.

The meaning of the figure flips, and I should say so in the header comment. The old counter was player time over reference time. The new "ratio" is the callback loop's time over the player's run, the same direction as the others, "baseline's time over the job's". Anyone reading old results must not compare the two numbers directly. Neither figure has a goal.

There are a few edge cases. The model chain benchmark is pinned to Iterations(2). The helper probably tops the round count up to a minimum after the timed loop, as that hand-written version does, so jam_main may run more than twice. The chain must still be live and the bridge opener still installed for those extra rounds. They are, because SetBridgeOpener(previous) and clearing g_chain happen after MeasureRatio returns. SkipWithError is called inside the job. The helper needs to stop rounds once an error occurs, and that is worth checking there. CallbackLoop captures bytes by reference, which is fine since the vector outlives the call. peak is overwritten each round as before. bits_per_s uses kIsIterationInvariantRate, so it is still computed against CPU time rather than the manual time.

A test, or simply a run, should confirm a few things. Both benchmarks report "ratio" and no longer report time_vs_callback_loop. BM_ReferenceCallbackLoop no longer appears in the output. The ratio is positive and finite. peak_bytes and program_bytes are unchanged. The model-chain case still reaches CONF_DONE in every round, including any extra rounds the helper runs.